Shader stages and programs manage their GL objects by hand. A SingleShader exposes a public shaderId field, and it and Shader each delete their objects in hand-written cleanup. Callers can overwrite the id, and every new path risks a leak or a double delete. GL object lifetime should follow object lifetime automatically, and callers should get read-only access to the id.

Right now SingleShader keeps a public GLuint shaderId and frees it in its destructor with glDeleteShader when it is nonzero. LoadShaderDirect asserts that the id is still 0 and then assigns the result of glCreateShader. Shader does the same with programId: its destructor calls glUseProgram(0) and glDeleteProgram, and Link sets programId to 0 without deleting the old program, which looks like it can leak on a relink. I want to hold the shader in a ShaderName member, taken from the gl_name header, and read it through a ShaderId() accessor. Then the destructor goes away, and the assert and the zero-id failure path read shader.Id(). I keep a local const shaderId so the rest of the compile code stays as it is.

Other code has to follow. StageId and ObtainStage switch to the accessor, and ObtainStage can use a unique_ptr so that an empty stage is dropped without a manual delete. Shader should use a ProgramName and reset it in Link and in its destructor after releasing its stages. Whether resetting the program still unbinds it the way glUseProgram(0) did needs a look in the wrapper. Tests should check that destroying a stage still deletes exactly its shader object, and that a stage that never created an object makes no delete call.